In ComputeMidPoints, two single-line if statements put the condition and the push_back on one line. This makes the loops harder to scan and out of step with how the rest of the code breaks long statements. Reformat them so the body of each if sits on its own line, with no change in behaviour.

ComputeMidPoints first collects the points that are aspected and have a finite longitude. It then builds a midpoint for each pair and records in mid.near every other used point whose arc from the midpoint longitude is within kMidPointReach. Two of these filters are written as a condition and a push_back on one long line: the one that fills used, and the one that fills mid.near. Read quickly, the push_back is easy to miss, and the lines run long. I am moving each body onto its own indented line under its if. I am not adding braces, because the nearby continue guard is also written without them.

This is purely a layout change. The conditions, including the <= comparison against kMidPointReach and the std::isfinite check, stay exactly the same, and so does the order in which points are pushed. No test needs to change. The existing midpoint tests should pass as they are.